The test LevelsChangeWhileOtherThreadsLog is meant to prove that changing the log level while other threads are logging works, and that error lines keep coming through. Today it only waits for the logging threads to have run. It never checks that an error logged during the level changes reached the output. On a slow or loaded machine it can therefore pass without testing anything useful. The test should keep going until such an error has really been seen.

Right now the test starts two threads that call HVLogError and HVLogVerbose in a loop, and each pass bumps a shared atomic counter. The main thread calls library().setLogLevel(round % 6) for at least 200 rounds. After that it keeps going while the counter is below 2000 and the 10-second deadline has not passed. The counter only shows that the threads executed statements. It says nothing about whether an error made it through the level changes to the log. That is the behaviour that matters, and the counter stands in for it poorly.

I'll drop the counter and use the observable result as the stop condition. Every 50 rounds (when round % 50 == 49) I call HVDDLog::flushLog(), then check capture_->count("] error ") to see whether an error line has been captured. The loop still runs at least 200 rounds and keeps the 10-second deadline as a safety bound. Flushing only periodically keeps the level changes dense. The later assertions probably still need a look to confirm they match this condition.